Loading a script file that contains a written `[TQSDummy]` placeholder next to real children gives the wrong children: the placeholder should be dropped so only the real objects remain. A placeholder block that itself holds children should be rejected as an invalid class instead of being accepted silently.

Today `Build` treats a `TQSDummy` block like any other class. It calls `container.CreateChild`, which for the dummy record calls `EnsurePlaceholder` and hands back `m_children.front()`. That breaks in two ways. When the placeholder comes before real children, it probably survives loading as a child beside them, so a variables section read as dummy plus `x` does not end up with just `x`. Any nested blocks under the dummy are then handled against whatever object sits in front, and that may be a real child. The placeholder only means "no children", so it should never come from a file. I skip it in the loop and rely on the container adding one afterwards if it ends up empty.

I prefer skipping it in `Build` to teaching `CreateChild` about ordering, because a later real child cannot retract a placeholder that has already been made. A dummy block with its own children is an error, reported as `kInvalidClass` naming the first nested class. Separately, `CreateChild` should return null rather than a real child when a placeholder is asked for beside real children, and its header comment should say so. Tests should check that dummy plus a variable loads as exactly one child named `x`, and that `[TQSFonts][TQSDummy][TQSFont]` fails with "Invalid class (TQSFont)".